Tests have no way to start the program the way a shortcut does, with a chosen working folder. They also cannot learn the exit code of a program that ends by itself. Tests that check behaviour when the program starts from elsewhere need both. They need to start it in a given folder and then read its exit code within a time limit.

Today ChildProcess always passes nullptr as the current directory to CreateProcessA, so every child inherits the test runner's folder. Once started, the class only exposes Started, Id, Handle and End, so a test cannot find out how a child that quit on its own ended. I want to add a folder argument that defaults to an empty string, with empty meaning "inherit as before". That way existing callers stay untouched. It beats a std::optional or a raw pointer because TolvaProcess can pass its string straight through. TolvaProcess gets a constructor that takes a program path and a folder, quotes the path, and keeps the default constructor for the built program.

For the exit code I wait on hProcess with the given timeout. I call GetExitCodeProcess only on WAIT_OBJECT_0, otherwise I return STILL_ACTIVE. A timeout and a failed wait then both read as "still running", which is the ambiguity GetExitCodeProcess already has. If the process never started, the handle is null, the wait fails, and the result is STILL_ACTIVE too. A test should pin down that a child started in a temporary folder sees that folder, and that a quick exit returns its real code.